Measuring a file's length takes as long as its deadline allows, and nothing can stop it early. When the player moves on to another file or is destroyed while a length is still being measured, it has to wait the whole remaining time. The caller needs a way to abandon a measurement so that switching files and closing the player stay quick.

Right now scanAudioDuration builds a small pipeline from the URI with parsebin and pops bus messages in a loop. On each pass it waits for whatever time is left before the deadline, so a single gst_bus_timed_pop_filtered call can block until the deadline runs out. The player is about to measure lengths on a separate measurer thread and cancel that work from its destructor or when a new file is chosen. To make that work, the scan has to notice the cancel request soon after it is made.

I am adding an optional pointer to a const std::atomic<bool> cancelled, where nullptr means the old behaviour. I am also capping each wait at 50ms with std::min, which is why the algorithm header is now needed. On every pass the loop checks both the deadline and the flag, and it breaks out the same way for either one, so the existing cleanup after the loop still runs. I chose polling over waking the bus from outside because posting to the bus from another thread would mean sharing pipeline ownership. A 50ms check costs very little.

Other callers still need a look for the new parameter. A test should check that a slow scan returns promptly once the flag is set.